The command palette cannot reach the assistants' actions on the selected cue. Widening a skip to the shot it sits in, and tracking the motion of a video region's box, are only offered by the inspector's panel, so keyboard users have to reach for the pointer. The palette should offer each of these for the selected cue whenever it applies: widening only for a skip, and only once the film's shot cuts are known; tracking only for a video cue. These should sit after the fixed commands and before the cue rows. Choosing one should run the action on the selected cue.

Today paletteCommands builds its rows from a PaletteContext that holds only flags such as diskLinked, studioMode, hasPlayerExport and hasAbout. It lists the fixed commands in order, ending with about-modal, and then adds one row per cue of the Project. It knows nothing about the selected cue, so it cannot offer anything that depends on it. The palette can only offer these actions if the context says which type of cue is selected and whether shot cuts exist. I add a selectedCueType string, empty when nothing is selected, and a shotCutsKnown bool, false by default. I leave the palette unaware of the controller. That keeps it a pure function of the project and a plain struct, and the tests can drive it directly. StudioDialogHost::paletteRows fills the new fields from the selected cue and from whether the controller's shot cuts are empty. runPaletteRow dispatches widen-to-shot and track-motion to onWidenToShot and onTrackMotion, but only while a cue id is still selected.

The edge cases are these. A skip with no known cuts gets no widen row, because there is no shot to widen to. An audio cue gets neither row. With no selection the type is empty, so neither row appears. Both rows go in the "Actions" group. I append them right after about-modal and before the cue loop, so they always come before the cue rows.

The existing test builds contexts with brace initialisation of two bools. Once PaletteContext gains a std::string member, that positional form is fragile. I switch it to a small lambda that sets diskLinked and studioMode by name. The new test walks through the five cases: no selection, a skip without cuts, a skip with cuts, a video cue without cuts, and an audio cue with cuts. For each one it checks the assist rows exactly. When an assist row is present, the test also checks that the row right after the first assist row is "cue-a", the first cue of kCues. That pins the order: after the fixed commands and right before the cues.